The test for "is this one of our private working names" is reached through NoReplaceRenamer, but recovery, folder scanning, drive probing and the tests all need it too. The check should be callable on its own, without going through one renamer's class.

Today every caller asks NoReplaceRenamer::isTemporaryName whether a directory entry is one of our private names. That includes the journal recovery code in removeSecondNames and toOtherNames, FolderScan::locate, and many tests. Recovery and scanning care only whether a name is ours, not which renamer made it. Tying the check to one renamer class makes those modules depend on it for no real reason. The name "temporary" also undersells things, because a leftover probe or a file that cannot go back keeps such a name for good. A free function, isPrivateName, in the same namespace fits what callers actually mean.

I'll switch every call site together, including the helper in this test file and the stranger-swap test. Some callers pass a string_view and some a std::string, so the new function has to accept both, just as the old one did. Whether any caller still reaches the old name is worth a look. The tests themselves pin the behaviour down: no private name is left behind after a run, and a file that cannot go back is reported under a name this function recognises.